Today the table-picture tests pick properties by bare integer positions. They loop over 0 through 18, use 17 for the state of matter, 19 for "no property" and 6 for melting point. Nothing ties those numbers to the properties they stand for. If the property list is reordered or extended, the tests quietly exercise the wrong property or miss new ones. The tests should name properties by what they mean, and the class-colour test should derive its rows from the property table itself. Every property that has classes is then covered, and none that has no classes is included.

The class-colour test adds an int column "kind" and fills it from a loop over 0 to 18. It captions each row through data::PropertyKind(kind). It then passes that int straight into table::ShownView, table::ReadsLine, table::ExtractValue and table::ClassIndex. The extra rows at -273 and 1000 use 17 for the state of matter. The test for cells without classes uses ShownView(19), and the hidden-cells test uses ShownView(6). The upper bound of 18 is only a convention: kinds 0 to 18 are the ones with classes. Nothing in this file checks that convention.

The properties now live in properties.h, with a table::PropertyKind enum, a table::kProperties table and a PropertyOf lookup. The helpers take a table::Property instead of an int. So I switch the test to the new types rather than keep a cast layer. The "kind" column becomes a PropertyKind column, which needs Q_DECLARE_METATYPE(pse::table::PropertyKind) so QTest can store it and QFETCH can read it back. The classify and paint-pass tests declare the metatype the same way. In the body I look up the Property once with PropertyOf(kind). Its section feeds data::SectionLookup, and ReadsLine, ExtractValue and ClassIndex get the Property itself.

One option is to keep a counted loop over the enum's numeric values. That just brings the magic bound back in another form. I would rather iterate kProperties and keep the entries whose classesBy is not table::ClassesBy::None. Which properties have colours is then a fact of the property table itself. A property added with classes gets a row automatically, and the "-" property drops out because it has no classes, not because it sits at 19. The row caption comes from property.caption, so the row names stay the same captions as before.

The two fixed rows become P::StateOfMatter at -273 and at 1000. This keeps the temperature dependence pinned at both extremes. The no-classes test uses P::None and still expects every on-table cell to stay white at ClearPoint. The hidden-cells test uses P::MeltingPoint, and that choice should not matter, since it only turns off the "Metalle" filter. A short alias P for table::PropertyKind keeps these rows readable. I also import PropertyKind and PropertyOf.

The include of property_kinds.h gives way to properties.h here, as in the classify, paint-pass and export tests. Those tests move their own integer kinds to enumerators in the same way. What the table-picture test must still pin down is unchanged in spirit. For every property with classes, each on-table cell's pixel has to equal the ClassPalette colour of the class the classifier gives it. ClassIndex must yield a value for every such cell. With no property shown, cells stay unfilled. I should check that the filtered loop yields the same set of properties the old 0 to 18 range covered. I don't expect it to differ, but a silently shorter list would weaken the test.